The RAII wait-cursor helper is private to the main form's source file, in an anonymous namespace. Other parts of the application, such as the comparison code, need the same busy-cursor behaviour during long operations. The helper should be shared, not copied into each file.

Right now the main form source defines a small WaitCursor struct inside its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back even on early returns. Because of internal linkage, nothing outside this file can use it. The comparison work probably wants the same guard, and a second copy would drift. So I am moving the struct into its own header, WaitCursor.h. I am not widening the anonymous namespace, because that doesn't help other translation units.

This file then includes the new header. I am also regrouping the includes so the compare/CompareDialog.h include sits alphabetically with the others, not apart at the top. Existing uses of WaitCursor here should compile unchanged as long as the header keeps the same name and has no enclosing namespace. The header needs to include QApplication itself. A test should check that the override cursor is pushed and then popped, so the override stack is balanced after the scope ends.